CSV export builds a fresh string for every field and every CP932 text it converts. Writing a large file therefore does a great deal of allocating and copying. The writer should be able to add fields and converted texts straight onto a buffer it already holds, and the output must stay byte-for-byte the same.

Today Field returns a new string. When the field has no comma, quote, CR or LF it is a copy; otherwise it is a quoted, doubled-quote version. TextOf cuts the field at its first NUL and converts it with sjis::ToUtf8 into one string. It then copies that into a second string, swapping each backslash for the yen sign. So every text field costs at least two allocations before the caller appends it anywhere. I want append forms of both, AppendField and AppendTextOf, taking the output string by reference. Field and TextOf then become thin wrappers over them, which keeps one implementation and keeps existing callers unchanged.

For the text form I use sjis::AppendUtf8 to write straight into out. I then look for a backslash only from the old end of out onward, so bytes already in the buffer are never rewritten. If there is no backslash, nothing more is copied. Only the tail from the first backslash is taken off and rebuilt. Tests should pin down a few cases. Field and TextOf must give the same output as before: quoting, doubled quotes, truncation at NUL, and 0x5C becoming the yen sign. The append forms must leave the existing content of out alone, including when that content already holds a backslash. The callers that build Documents probably need a look to switch over to the append forms.